A program that only writes PDF still has to be linked against cairo. The shared canvas resources name cairo functions in code every target uses: the destructor frees fonts, font faces and picture surfaces, and picture loading decodes straight into a cairo surface with its JPEG attached as mime data. The PDF document should be buildable and linkable without cairo. Pictures should still be cached and decoded only once. A JPEG drawn at its own size should still be carried into the output file unchanged, for both the cairo and PDF targets.

Today `CanvasResources::Impl` stores raw cairo pointers. Its maps `fontFaces` and `scaledFonts` hold `cairo_font_face_t*` and `cairo_scaled_font_t*`, and each `Picture` holds a `cairo_surface_t*`. A hand-written `~Impl` walks all three and calls the cairo destroy functions. That destructor is always linked, whichever target owns the resources, so it pulls cairo in. `picture()` is worse: it gets a cairo surface from `PictureDecoder::decode`. When `isFullSizeJPEG` matches, it mallocs a copy of the file and attaches it with `cairo_surface_set_mime_data`. The PDF target calls this same function, so it depends on cairo just to get pixels.

For the fonts, I want the cairo calls to be made only where the cairo objects are created. I'll make the map values `std::unique_ptr<T, void (*)(T*)>`, with the destroy function passed in by `fontFace()` and `scaledFont()` when they emplace. Then `~Impl` can go back to being implicit and names nothing from cairo. Those two functions are reached only from the cairo drawing path, so the references live there. Lookups return `found->second.get()`. The existing paths that destroy a failed face or font and store null stay as they are; a null unique_ptr with a deleter is fine. I'm not using a plain `std::unique_ptr` with a custom deleter type, because that would name cairo in the header's type, and the header is exactly what the PDF code includes.

For pictures, the decoder should hand back plain data in `detail::DecodedPicture`: width, height and pixels. `picture()` will return a pointer to the kept `Picture` rather than a surface. The `Picture` gets an optional decoded result and a byte vector holding the JPEG file, filled only when `isFullSizeJPEG` holds. `isFullSizeJPEG` now compares the header against `decoded.width` and `decoded.height`. The entry also gets a `std::shared_ptr<void>` for a surface that the cairo target builds lazily; a shared_ptr to void carries its deleter without the resources knowing its type. The `<cstdlib>` and `<cstring>` includes leave this file along with the malloc and memcpy.

The cache behaviour has to stay the same. A hit rotates the entry to the back. A miss decodes only when `affordable(bytes)` passes. When the vector is at `kKeptPictures`, the oldest entry is erased before the new one is pushed; erasing now frees any surface through the shared_ptr. A picture that fails to decode or is over budget is still kept with no decoded value, so a repeat request does not decode again. Both cases return null.

Other files need work too. The header gets the new member types and the `picture()` signature. The cairo target needs a helper that copies the pixels into an ARGB32 image surface row by row, respecting the stride. The helper then drops the pixel buffer and attaches the JPEG mime data there instead of here. If surface creation fails, it should leave the pixels in place so a later draw can try again. The PDF document should drop `<cairo.h>` and write images from the decoded pixels or the kept JPEG bytes. I should also check the build files so the PDF-only program really links without cairo.

Tests should check several things. A full-size JPEG still comes out byte-for-byte in both PDF and cairo output, while a scaled one does not. The same base64 drawn repeatedly is decoded once, including after the cairo surface has taken over the pixels. An undecodable or over-budget picture draws nothing and is not retried. Eviction after `kKeptPictures` others still works. A link check should show that a PDF-only binary builds without cairo.